The web browser widget hands out its internal engine view, so tests and other callers reach into the page and run scripts directly. Their callbacks can fire after the browser is gone. Callers should run scripts through the browser itself, with results delivered only while it is alive, and the engine view should stay internal.

Today `WebBrowser` has a public `view()` that calls `ensureView()` and returns the raw `QWebEngineView*`. Several test helpers use it to call `page()->runJavaScript` directly. Most run in the page's main world, but one asks for `ApplicationWorld`. Their callbacks have no guard against the browser dying. Meanwhile the private `runScript` already calls `ensureView()` and holds a `QPointer` to the browser, so its result reaches `done` only while the browser lives. I'll rename it to `RunScript`, make it public, and note that it runs in a world of its own beside the page's scripts. Then I'll drop `view()` and update `PageSource`, `PageText` and `PageLinks` to the new name.

Every caller has to move over. The evaluate, style and script helpers will call `RunScript`. The link-click test can click through it too, since the DOM is shared across worlds. Checks of geometry, profile, focus proxy and drag targets still need the view. A small test helper can create it by running a trivial script when `hasView()` is false, then find it with `findChild<QWebEngineView*>`. Tests should pin down that a result arrives for a live browser and that existing page checks still pass.